Pictures and bitmaps now share one process-wide pixel budget, and the least recently used picture gives its pixels back when another needs room. A metafile's Render and a bitmap's Pixels still hand out a plain reference to their pixels, though. If a caller holds that reference while something else renders, the pixels it points at can be freed or redrawn underneath it. The accessors should keep the pixels alive for as long as the caller holds them, so reading them stays valid, and every caller, tests included, should follow the new way of getting at them.

Right now TMetafile::Render returns a const TPixelBuffer& to FRendered, or to a static empty buffer when the picture is empty or the size isn't positive. When it reuses the cached bitmap it calls pixelbudget::Touch(this), which marks it as recently used. The budget test ItsBitmapIsGivenBackForOtherPictures shows what happens when B renders: A's RenderedSize drops to {0, 0} because A gave its pixels back. So any reference a caller kept from A's Render can end up pointing at a buffer that was released or reused. TMetafile::Draw keeps the reference while it calls DrawPixels, and the TMetafileCanvas destructor passes FBitmap->Pixels() straight into SetContent. Both are places where another allocation could probably push the pixels out mid-use.

I'll have Render, and TBitmap::Pixels, return a TPinnedPixels handle that holds the owner's pixels while it lives. Callers dereference it with * or ->. I prefer this to copying the buffer out, which doubles the memory the budget is meant to cap. I also prefer it to asking callers to touch the owner again before reading, which relies on discipline and would still race with eviction. The empty case pins nothing: it passes a null owner together with the static none buffer, so the empty path never touches the budget.

There are two edge cases in how long a pin lasts. A temporary such as Render(100, 100)->At(50, 50) holds its pin only until the end of that full expression, which is all a one-off read needs. A named pin lasts to the end of its scope, which probably holds back eviction for that long. That is why, in the control-image test, I put the first pin in its own block before a second DrawControl replaces the image. The LibreOffice comparison takes one pin on Ours and reuses it inside the loop, instead of calling Pixels() on every cell.

Beyond the metafile code, every caller that binds a TPixelBuffer& needs to keep a pin and bind through it: the metafile budget and player tests, the table PDF preview test, and both control-image tests. Other callers elsewhere in the project still need a look. For tests, the existing budget ones should keep passing unchanged in meaning, including the Touch reuse and the hand-back of A's bitmap. A useful extra test would check that a pinned buffer still reads correctly while a second picture renders.